When a check table row has a BLOB that does not read as its map, decoding fails with a bare FALSE and nothing says which column was at fault. The model check that validates foundation files needs to report the exact column as well as the table and row key, so a user can tell whether czl, cq, jq or another map is corrupt. Existing callers must keep compiling unchanged.

Today each CheckRows::Decode overload for T_PCDCOLF, T_PCDCJY, T_PCDBEAM and T_PCDPILE copies the scalar fields and then returns one CheckBlob::Read call or a chain of them joined with &&. The first map that fails short-circuits the chain, and the caller only gets FALSE. Because the column name is lost at that point, the foundation check cannot build a message that points at it. Parsing the row again in the checker would duplicate the decode logic, so I'd rather have Decode report the failing column itself. I'm adding a trailing const char** pszColumn that defaults to nullptr. That keeps every existing call site source-compatible, and the doc comment says the column is named only when the pointer is given.

The implementations move to a chained named-reader helper, CheckBlob::Maps, so each map read carries its label, e.g. "czl", "weak", "cq", "jq", "pnet". The MTSB and PDDCOLF declarations need the same parameter, since the templated checker calls Decode generically through both namespaces. MTSB's text-line failures should report "bad". Tests should pin down that a corrupt second map reports that map's column and not the first, that a valid row leaves *pszColumn untouched, and that a null pointer is harmless.